The convert command opens a wizard only for one-to-one Table or Query sources. Converting a whole set of tables into one table or into another set has no wizard. I want those wizards, and their item-mapping screens need every table's column names without querying the database once per table.

Today the dictionary can only give column names for one table at a time. GetFieldNames reads an empty result for a single schema and table and returns an empty list on any error. A set wizard shows many tables at once, so calling that per table costs one round trip per table. ReadMetaData on "Columns" is already available and takes restrictions, so one catalog query restricted by TABLE_SCHEMA can return every column. I then group them by TABLE_NAME, using a std::map keyed by table name. The order within each table is the order the catalog returns the rows, and the header comment promises column order. I should check that the provider really sorts by ordinal, or the test should pin that down. I add <map> to the header.

The method logs its entry the same way the other dictionary calls do. Errors propagate as EDatabaseError, following the header's general rule. Unlike GetFieldNames, it does not swallow failures. A schema with no columns gives an empty map. Other parts have to change too: HasWizard must accept TableSet sources, Create must build the many-to-one and many-to-many wizards, and Build needs hooks for the item-map page, for the newly created session and for completion. A test should check grouping across several tables, column order, and an empty schema.